The form tests find child widgets by object name in several inconsistent ways. This file has its own button helper. The output-form test has another. Other spots call findChild directly, and only one of them checks the result. When a name is wrong or a widget is renamed, the null pointer is dereferenced or passed to QTest, so the test crashes or acts on nothing instead of failing with a clear message. I want one shared way to look up a named child of a given type, used everywhere in these tests, that reports which name was missing.

Today this file defines a local Button(form, name) that calls findChild<QPushButton*> and dereferences the result straight away. Other tests reach for findChild<QRadioButton*>, findChild<QCheckBox*> and findChild<QWidget*> inline. Only the "Toggle1" check guards against null, with `mean && ...`. The radio button "Option3_1" and the "Screen" and "TEXT" widgets are looked up and used as they are. The output-form test repeats the same pattern in its own ContinueButton. So a typo in "Command1" or a renamed Designer object does not show up as a readable test failure. It crashes or silently clicks nothing.

The cause is that every file owns its lookup and none of them treats "child not found" as a test failure. I want a single templated Child<T>(parent, name) in the shared test support, next to the keyboard driver, whose header these form tests will now include. It should return a reference and fail loudly, naming the object, when the child is missing or has the wrong type. I still need to confirm that the helper really does that before I rely on it. Making it a template over the widget type covers buttons, radio buttons, check boxes and plain widgets with one function. That is better than adding more per-type wrappers like Button, which would just spread the same unchecked dereference around. I keep it in the astrodesk::testing namespace. This file already brings that in with a using directive, and the output-form test can import just Child.

Most call sites are mechanical: `&Button(x, "CommandN")` becomes `&Child<QPushButton>(x, "CommandN")`. A few need care. The "Toggle1" check loses its null test, because the lookup now guarantees a valid object. It becomes a const reference, and isVisibleTo still takes general as a pointer. The cylindrical radio button no longer needs a named local, so I keep a trailing comment to preserve the meaning of "Option3_1". For "Screen" and "TEXT" I take the address of the reference, because the later map-drawing code uses them as pointers. In the output-form test I look up the continue button once, before the page loop. The lambda captures by reference and fires while output is still alive, so the reference stays valid for both presses.

For includes, this file will include keyboard_driver.hpp in place of desktop_program.hpp. Desktop, Program and Choice are still used here, so I need to check that they arrive through the new header. If they don't, I keep the old include. The output-form test gains the same include.

One behaviour difference to keep in mind is that the lookup now happens eagerly. In the output test the button is found before the timer fires rather than inside it. That is fine because the form's children exist once the form is constructed. I also need to check that the lookup is recursive, as findChild is by default. "Option3_1" sits inside the SETTINGS form's groups, and the entry form's buttons may be nested in the same way.

There is no new behaviour for the program itself, so the existing desktop and output-form tests are the check. They should pass unchanged with the new lookup. It is also worth trying a deliberately wrong name once by hand, to confirm the failure message names the missing widget instead of the test crashing.